Today the quick scan finds out whether a full report is being written by reading a shared flag and log pointer on the app context. Other parts of the program write to that report through the same shared state. The report should be handed to the scan explicitly, so report mode no longer depends on global flags that can go stale.

Right now the QuickScan constructor sets reportMode_ from app.reportInProgress. WriteReportLine checks reportMode_ and app_.reportLog and then writes the three heading lines once before the first finding. Every caller that wants a quiet scan therefore has to make sure the context flag and pointer are cleared. The startup refresh and the process section read the same pair too, the startup refresh at each write and the process section once before its lines, deciding whether to emit report lines. That couples routine refreshes to the report. I'm moving the report into the report writer, which gathers an inventory and writes its sections itself. The flag and pointer then disappear from SystemContext, and the scan needs the log some other way.

Passing it through QuickScanOptions as a ReportLog pointer, defaulting to null, fits. Options already carry per-run behaviour like refreshIndex, so an ordinary scan stays out of report mode with no change, and a forward declaration is enough in the header. Report mode is then simply "the pointer is non-null". The scan keeps its own copy, so the headings still come before the first finding and appear once.

A test should check three things. A scan with no log writes nothing. A scan with a log writes the three headings before its first finding line. In report mode the scan still leaves the buttons, header line and closing boxes alone. The report writer's call site probably also needs to set the option.